Tallomir speaks only English and Italian today. Users whose system locale or UI language is German, French or Spanish get English, and their dates are formatted with en-US conventions. German, French and Spanish translations are wanted, chosen the same way Italian is now: from the locale name first, then from either UI language. Day headings and long event dates should follow each language's own word order. Some texts that are still hard-coded in English should become translatable too: the "made by" line in the about box, and the command-line usage, help, unknown-option and display-failure messages.

Language selection is a yes-or-no question about Italian. IsItalianLocaleName accepts "it", or "it" followed by "-" or "_", after trimming and lower-casing. DetectItalianLanguageFrom ORs that check over the locale name and both UI languages. CreateLocaleFormatSettings takes a bool and builds it_IT or en_US. That bool cannot hold a third choice, so it has to become a value that names a language.

I will add a TLanguage enum with English, Italian, German, French and Spanish, plus an AllLanguages array so tests can loop over every language. Alongside it goes a per-language table in the implementation. Each row holds the two-letter code, the Qt language and territory, and the loader function. LanguageCode, LanguageFromLocaleName, TryBuildLocale and the loader dispatch all read that table. Adding a sixth language then means adding one row and one loader, not another branch in every function. I prefer this to copying the bool functions for each language, which would repeat the same prefix test five times. TryBuildLocale can now build the QLocale from its language and territory instead of from a string name, and it still checks language() because QLocale falls back silently when it lacks the data. LoadLanguageTexts runs one loader on its own, and TextsOf loads English and then the chosen language over it. Tests can use the first to find missing fields and the second to see what the program actually shows.

Name parsing needs care. LanguageFromLocaleName should accept a bare code, or a code followed by "-", "_", "." or "@". That covers names like "es_MX.UTF-8" and "fr_BE@euro", while "its", "des" and "italian" still fall to English. So do C, POSIX, empty names and any language without tables. The locale name keeps priority, but an English or unknown locale must not end the search: "C" with LANGUAGE=fr:en should give French. Only the first entry of a colon list counts, as it does now. One result is that "fr-IT" now gives French where it used to give English; the language part is what matters.

Word order differs between languages: English puts the weekday first, and German needs "Montag, 3. März". So the heading and long-date patterns become texts of their own, DayCaptionFormat and LongDateFormat, written as FormatDateTime patterns. The English values are "dddd d mmmm" and "dddd d mmmm yyyy". The callers that build these dates still need a look so that they read the patterns from the texts. The new texts are InfoMadeBy and the program-entry strings: usage, options title, help and version options, unknown option, no display session and display refused. The ones that end in Fmt take a %s, like SingleInstanceRefusedFmt.

Every loader has to fill every new field, and the German, French and Spanish loaders have to be written in full. The struct's size assertion in the tests goes from 236 to 246 single texts, which is the ten new fields.

The tests should check that each language loaded alone on an empty record leaves no text null. They should also check that each Fmt text keeps its placeholder, and run a case table for LanguageFromLocaleName and DetectLanguageFrom, including the colon-list, codeset and modifier cases above. Finally they should check that CreateLocaleFormatSettings gives each language's locale, or the invariant settings when Qt lacks that locale.